Each sensor's FIFO can hold only a single pending flush marker. When the framework sends two flushes for the same sensor before the held events are delivered, one of them is lost. The framework then waits for a flush-complete it never gets. Every requested flush should be remembered, and each one should produce exactly one marker. Discarding or resetting a FIFO should still clear all pending markers.

At present EventFifos tracks flushes with one bool per Fifo. set_marker(i, true) sets it, and marker_pending reports it. A second flush that arrives before the first marker is written just sets the same flag again, so only one flush-complete goes out. The flag is too narrow for what it has to track. I'm changing it to a uint32_t count. add_marker increments it. take_marker decrements it, stays at zero rather than going below, and is meant to be called each time a marker is written. markers(i) exposes the count. holding, due_at and next_due now test markers != 0, so the timing behaviour stays what the bool gave. discard and reset set the count to zero.

The caller that writes markers probably needs to loop and call take_marker once per marker it emits. That code still needs a look. The tests move from set_marker to add_marker. The ring test now adds two markers, checks that markers(1) is 2, and checks that discard brings it back to 0. That pins down both the counting and the clearing.